The command test files hold tests that check the same behaviour more than once or at the wrong level. Examples are a form-level test of the search dialog's captions and defaults, a few narrow checks on selection, partial-file naming, replace-all and exit, and an exit check in the edit commands. The suite should be leaner, with each behaviour pinned in one fitting place, so that a change fails in one spot only.

In the selection-command tests, SpaceTicksTheSelectedNode starts the 120-entry form, clicks a node, presses Space and checks the counter. PartialFileNameTest checks the "Partial " prefix on the file name. I plan to drop both, along with ReplaceAllInEntriesTest in the matching tests and ExitClosesThroughTheQuestion in the edit-command tests. Before I delete any of them, I still need to confirm that the behaviour is covered somewhere else, probably by a more direct unit or integration test. If it is not, removing the test loses coverage and the test should stay.

The one move I am sure of is the dialog check. TheDialogShowsForItsPurpose drives the whole form and answers the dialog through a callback just to read the object name, the window title, the OK button text and whether ReplaceEdit is visible. Those are properties of Tsearchdlg itself, so the dialog's own test should pin them. That test should check "searchdlg" as the object name. For each Purpose it should check the title and button: Replace/Replace, and Search/Find for Find. ReplaceEdit should be hidden only for Find. This needs the QPushButton include. The existing focus check on FindEdit stays in that loop.